On the link icon top screen, the icon list, the help overlay and the navigation guide overlay are all sized to the screen's bounds at the moment the view loads. When the navigation later gives the screen a different height, these three views keep their original size. The list can leave a gap or run past the visible area, and the overlays no longer cover the screen. All three should follow the size the screen actually receives.

In LinkIconTopViewController::loadView, link_icon_table_field_, Help_View_field_ and Navigation_View_field_ are each created from root->bounds(). None of them has an autoresizing mask, so each keeps the frame it had when it was built. If the navigation resizes the root, for example to make room for bars, the table's end and its footer can land under something or leave empty space. The translucent help and guide layers would also stop covering the whole screen. The footer comment claims it leaves room for the tab bar over the table's end, but the footer is a fixed 170 high and the table doesn't track the real height, so that comment is misleading. I'll rewrite it to say only what the footer holds, the help and recommended apps buttons.

The fix is to give all three views flexible width and height, using one shared constant so they can't drift apart. The other choice would be to recompute frames in a layout callback, but autoresizing already does this, and the sibling screens get the same mask on their tables. The subviews inside the overlays, such as the labels and the guide, keep fixed frames. That is probably fine, but it still needs a look if the height shrinks a lot. A test should resize the root after loadView and check that the table and both overlays match its new bounds.